Some school-store operations seem to leave the database file open after they return, and this is most likely on the failure paths: a save refused by a trigger, a load after a table has been dropped, or a failed question-list read. Open handles keep the file, its journal and shared memory pinned between calls. Every operation, whether it succeeds or fails, should close everything it opened before returning.

The store functions save, load, get_mcq_questions and get_essay_questions each open the database in the given directory through open_db. A handle held past the return of one of these calls probably comes from an early return on an error. Examples are a statement error partway through a save transaction, or a prepare failure because a table such as essay_questions no longer exists. In those cases the connection or a statement is probably never finalized. I need to check each error branch in these functions and make sure the connection and every prepared statement are released on every exit, ideally by RAII ownership rather than manual closes.

For the test, I count this process's file descriptors under /proc/self/fd whose target starts with the path of tavrin_cbt.db, which also covers the -wal and -shm files. The test runs successful calls and then forced failures: a trigger that raises ABORT on inserts into staff, then dropping essay_questions. After that it expects zero open handles. A probe that always returns zero would prove nothing, so the test then opens a connection itself, runs a query, and asserts that the count is above zero.